When fetching the mod catalogue fails, the error box shows only the terse low-level message, such as a socket error number or a bare HTTP status. From that, a person cannot tell whether nothing is listening at the address, the host name is unknown, the catalogue has moved elsewhere, or the server has nothing at that path. The error box should add a short plain-language explanation under the message when one is known, saying why the fetch failed and, for a move, where the catalogue now is.

Today catalogueArrived receives only ok and textOrError. On failure it throws a plain Error carrying that text, and guarded catches it and calls showError with error.message() alone. Whatever the HTTP layer knows about why the request failed is lost before it reaches this window. The layer knows the URL, the cause, and for a redirect the Location. The HttpClient side is being changed to throw a RequestError whose problem carries the cause, url and location, and whose explanation() turns that into a sentence.

In this window, catalogueArrived needs the http::Problem passed along with the text, so it can throw RequestError(textOrError, problem) and not rebuild the explanation here. The explanation then travels through the existing Error path. guarded catches Error and passes error.explanation() as a second argument to showError. This implies Error itself has an explanation(), which is probably empty for ordinary errors. I should check that in Error.h. showError forwards the explanation to IDialogs::showError, and QtDialogs puts it in the box's informative text. The explanation defaults to empty in the header, so existing showError callers keep working. Whoever emits catalogueArrived has to supply the problem too, and that still needs a look. So do any test doubles of IDialogs, because the override gains a parameter.

Edge cases include a status with no specific cause, such as 503, which gives an empty explanation. The box should then look as it does now. The HttpClient test pins down cause, url, location and the explanation text for a refused connection, an unknown host, a redirect, a not-found response and another status.